The class-circle screen has no way to load more posts or refresh the list. PullDown and PullUp exist, and the feed already handles page 0 versus later pages and drops late answers. But nothing in the list triggers them, and nothing shows the user that a load is running or has finished. Dragging the list down at its top should reload page 0, and dragging it up at its end should fetch the next page. Each pull should show a refreshing state until its answer has been handled. A late page-0 answer must not end a newer reload's indicator.

Today viewDidLoad builds the table and sets this controller as its data source, and nothing else is attached to it. PullDown and PullUp send RequestClassCircleDataWithPage for a fresh page 0 or the next page, but no gesture reaches them. handleAnswer first checks the request's generation against m_feed.generation(), and returns early on a mismatch or an empty body. Each path calls endRefreshing. endRefreshing already skips a late page 0, yet for every other case it ends nothing, because there is no indicator to end.

I'll attach two RefreshControl instances to m_table, one on the top edge and one on the bottom, and make the controller their delegate. refreshViewBeginRefreshing picks PullDown or PullUp by comparing the control pointer with m_header and m_footer. refreshViewEndRefreshing reloads the table. endRefreshing then does real work. Any page other than "0" ends the footer. Page 0 ends the header only if its generation still matches, so a stale page-0 answer leaves the spinner to the newer reload.

While I'm here I want handleAnswer to have one exit. The pre-check on generation duplicates what m_feed.apply can report. So when the body is non-empty I call apply and log from result.stale, then handle signedInElsewhere and rowsChanged as before. Every path falls through to endRefreshing. I'm relying on apply rejecting stale generations itself and setting stale; that needs a look in ClassCircleFeed before I trust it. A stale page that isn't 0 now still ends the footer. That seems right, since no newer footer request is tracked against it.

The header gains an include for RefreshControl and the RefreshControlDelegate base. It also needs the two overrides, the members, and accessors CCRefreshHeader and CCRefreshFooter so tests can see the controls. Tests should drag the viewport by hand: down from offset 0, and up from the scroll bar's maximum. Each should assert the matching control is refreshing right after the drag and stops once the answer is handled. They should also cover a pull-down superseded by another, checking that the late page 0 doesn't end the newer header, and an empty body that still ends the spinner.